An older version of the planner can leave its appointments in a copy named dBcard2.mdb in the data folder. The monitor usually starts first, and it then seems to make an empty database instead, so the user's appointments vanish from view. When that copy is sound, the monitor should take it over. When it is unsound, the monitor should leave it byte for byte and tell the user once, naming the file, why it was left.

The monitor's start path probably checks only the current database path and makes an empty database when nothing is there. An older version's dBcard2.mdb in the same folder is then ignored or buried under the fresh file. The fix has to sit before the empty database is made, and it has to happen on the monitor's start, not only in the editor, because the monitor is usually the first thing to run. It should work like the existing case of a file that is no appointment database: tell once, touch nothing, and the monitor still comes up. Restoring by rename fits the test best, since afterwards the copy should be gone and its rows listed. The restore logic itself belongs outside this test file and still needs a look there.

A test in MainWindowStart should pin down two cases. In the first, a real database renamed to dBcard2.mdb with no current database means that after startMonitor the copy no longer exists and "Betreff:  Chor" is listed exactly once. In the second, a copy holding "kein SQLite" and no current database means exactly one message box, with an auto-answer of Ok, whose text contains "dBcard2.mdb", and the copy's bytes are unchanged. The test needs QFile for the rename and remove calls, and ui::MessageBox::reset at the end.